Several integration test files each carry their own copy of the same small helpers. One reads the last result container the host recorded and turns it into JSON. One filters the recorded calls for a given member. Each file's main also repeats the same wrapper that starts gtest under the embedded Postgres server. The copies have already drifted in form: one is a free function, others are static members. I want these helpers defined once and shared, with every test file using them. At the same time the assistiti and ERMETE suites should drop their table cases that add no coverage.

Today this file defines Di as a free function in its anonymous namespace. It walks a JSON array of recorded calls and collects the "args" of those whose "member" matches. AssistitiTest has its own Risultato that reads env_.Host()->Framework().Inputs(), returns an empty json when nothing was recorded, and otherwise returns the last input's ToJson(). Its main passes a lambda to RunUnderPostgres, and that lambda calls InitGoogleTest and RUN_ALL_TESTS. The FSE and regione test files hold near-identical copies of Risultato and Di, with Di written there as a static member. Three copies of the same few lines invite divergence. The empty-input case, for instance, could be handled differently in one place without anyone noticing.

I'm moving both helpers into one shared support header so every suite reads results the same way. Risultato stays as a one-line member that delegates to the shared helper with *env_.Host(). I keep the member because the test bodies call Risultato() everywhere, and renaming every call site would be noise. A using-declaration for testsupport::Di keeps the existing Di(...) calls and the Anagrafiche helper compiling unchanged. I considered a base fixture that provides Risultato. But these fixtures already inherit from different things, AmbienteRicette in some and TestWithParam with AmbientePlugin in regione, so a free helper that takes the host is the smaller, more fitting step. With the shared header in place, refhost/Input.h is no longer needed directly here or in the FSE and regione files, so that include goes.

The main wrapper gets the same treatment. Every integration binary repeats the same lambda around InitGoogleTest and RUN_ALL_TESTS, so a single support entry point that takes argc and argv does the whole job. main becomes a plain return of that call. I still need to check that the shared version initialises gtest inside the Postgres lifetime exactly as the lambda did, because argument parsing and server start-up have to stay in that order.

While touching these suites I'm trimming table cases. In the transport-fault table of AssistitiTest the "unavailable" FHIR case goes, and the internal-error, truncated-list and remaining cases stay. In ErmeteTest's broken-file table "a quote never closed" and "a date that is none" go. That leaves "bad quoting" and "a column missing", which still cover the two distinct message shapes, the parser's row/column form and the per-record column-count form. The FSE and sospese suites are being pruned in a similar way at the same time.

The edge case to watch is the ERMETE log assertion. It counts "ERR CaricaIndicazioniErmete" titles in the log, and that count equals the number of broken-file cases because each case logs once. With two cases left it must drop from 4 to 2. If I miss it the test fails for a reason unrelated to behaviour. After the loop the test still loads a valid catalogue and checks that the next start imports it, and that part stays as it is.

The test behaviour itself should not move. Each remaining case still asserts no table and the exact message. Risultato must still yield an empty json when no input was recorded, because some assertions probably rely on that to say the host got nothing. Building all three test binaries and running them under Postgres is the check that the shared helpers behave exactly like the copies they replace.